The test harness that builds the PC and device network namespaces is known as "netrig" in every test that uses it: the header path, the namespace, the class and options names, the require/expect macros, and the environment variables it reads. We want the harness renamed to "netlab" across the test suite, and every test that uses it moved to the new name. The vocabulary then matches what the harness is. The netlink route tests, the harness's own tests and the end-to-end tests should keep behaving exactly as they do now, with no leftover references to the old name.

This test file exercises NetlinkRoute inside the PC namespace of the harness. Today it includes "tests/netrig/NetRig.h" and imports NetRig and RigOptions from the netrig namespace. Each test opens with NETRIG_REQUIRE_RIG(), builds a local named rig, and wraps the code it runs in the namespace in NETRIG_EXPECT_OK(rig.InPc(...)). Some tests also call rig.IpInDevice, rig.IpInPc and rig.RunInPc to set up or check state from outside. A small helper, RigWithPcMac, returns options with pcMac set to 02:52:4c:00:00:02.

The need is a rename of the harness, not a behaviour fix. The harness moves to tests/netlab/NetLab.h in namespace netlab. NetRig becomes NetLab, RigOptions becomes LabOptions, and the macros become NETLAB_REQUIRE_LAB and NETLAB_EXPECT_OK. Nothing keeps the old names alive, so every caller has to move at once. This file has to follow, and it is one of several.

I considered adding a compatibility alias so callers could migrate slowly. A header that forwards netrig to netlab, or macros that map NETRIG_* to NETLAB_*, would do it. But the old names would linger and the suite would mix both vocabularies. I prefer a clean, mechanical rename. Inside this file I also rename the local variables from rig to lab and the helper to LabWithPcMac, so the prose of the tests matches the type. The using-declarations end up alphabetically ordered, LabOptions before NetLab. The test bodies stay as they are: the ip arguments, the busybox ping command, the addresses such as 192.168.1.1, 192.168.1.2 and 192.168.1.77, the permanent neighbour entry, and the assertions. One argument continuation in the neighbour test keeps its old indentation, which still lines up because "lab" and "rig" have the same length.

Other files change along with it. The harness's own test file moves and renames its child test group from RigChild to LabChild. It also changes the environment variables it passes and reads, NETRIG_CHILD_END to NETLAB_CHILD_END and NETRIG_NAMESPACE to NETLAB_NAMESPACE, and renames InsideRigNamespace to InsideLabNamespace. The gtest filter strings have to name LabChild.DISABLED_BuildAndEnd and LabChild.DISABLED_ReportsWhereItRuns exactly, or the child processes would match nothing. The devsim test and the e2e fixture tests switch to netlab::ReadWholeFile, WaitUntilHolds, WaitForFileText, DhcpServerOptions and LabOptions. In the WifiAccessPoint fixture the member stays named rig_ even though its type is now NetLab. That is harmless, and I leave it alone. The build files that list the harness sources and include paths probably need the directory rename too, and I still need to check them.

For edge cases, the environment-variable rename matters most. Anything outside the C++ tests that sets NETRIG_NAMESPACE, such as scripts or CI configuration, would silently stop working. I need to search the project for the old names before I finish. Grepping for "netrig", "NETRIG" and "Rig" across the tests should come back empty apart from deliberate leftovers like rig_ and the DevsimRig test name.

No new test is needed, because behaviour is unchanged. The existing suite is the check. NetlinkRoute's tests should still list pc0's links, see the lost carrier after dev0 goes down, add and delete addresses and the default route, and flush learnt neighbours while keeping the static 192.168.1.77 entry. The harness's child tests should still find the LabChild cases through the new filters, and the inside/machine report should still read correctly under the new environment variable.